The Wheel of Fortune emblem is only a lettered wheel on clouds. The traditional figures around it are missing, and the four living creatures that belong in its corners are absent. The World emblem has the same gap: its four corners hold plain yellow stars where the creatures should be. I want the wheel drawn with its attendant figures and the creatures in the corners. I want the World's corner stars replaced by the four living creatures on clouds, drawn the same way on both cards. The two trumps should read as the familiar images and echo each other.

Today `drawWheel` lives next to `drawTemperance` in the object emblems file. It draws two clouds with `cloudPath`, a glow and a shaded disc at (50, 68), and an inner ring. It adds eight spokes at 45° steps and a shaded outer ring from `ringPath`, lettered T‑A‑R‑O at the quarter points with dots between them, then a gold hub. Nothing else is drawn around it. The World corners are four `starPath` stars at (8,10), (92,10), (8,130) and (92,130).

Adding the creatures, and the figures riding the wheel, will make `drawWheel` much larger than a one-object emblem. So I am moving it out of this file into its own source, and the file then holds only the mixing cups. The header comment that groups these functions has to say the same thing. The creatures are needed by both the wheel and the World, so they go in a shared module. In `drawWorld` they are drawn once, anchored at (11, 14) with size 7.5 and a false flag, which replaces the star loop. The World's comment changes to match.

One figure on the wheel probably holds an upright sword. `drawUprightSword` is private to the figures file, so I am making it a shared prop next to `drawScales` rather than copying it. Its body stays the same. In moving the wheel drawing I must keep each painter `save`/`restore` pair matched, so the font and pen state does not leak into the next card. A render test should show that the wheel's rim, spokes and letters still come out as before. It should also check that the creatures appear in all four corners of both cards, and that the World has no stars left.